The language server only publishes diagnostics. Someone writing a scenario has to run a separate view server to see the route, and that server renders from files saved on disk. The user wants the editor session to serve the live page of the route from the text in the editor, saved or not. A click on a record in the page should open it in the editor.

Right now the server header says the language server runs on one thread and never writes a file. Its options carry only the scenario names and whether they came from the command line. I want two new fields. One turns the live page on, set by `--vista` or by initializationOptions.vista. The other lets a caller forbid the page entirely, so that initializationOptions.vista is ignored and no port is ever opened. The fuzzer needs that second one: its inputs could otherwise ask for a page and open a real port. The header comment also has to stop promising a single thread. The page's server runs on threads of its own and gets a copy of the sources after each check.

Those threads also ask the editor to open a record, which means writing to the same output as the protocol loop. So `invia` must take a lock and send each message whole, one at a time. Compiling happens off the protocol thread, so a burst of edits never blocks the loop. A test should check that the fuzzer's options open no port, and that messages from the page's thread never interleave with protocol replies.